The calibration's move prediction gives only an expected error. For a single move on a camera that acts in fixed time steps, that expected error averages the two stairs the drive can land on. A move that usually lands close but sometimes overshoots by a whole step looks fine, even though one move can miss badly. The phase of the drive time within a step is also only roughly known.

I want a per-move worst-case figure the calibration can stand behind. I also want a cheap way to guide which pan and tilt speed bytes need measuring, so that not every byte has to be measured.

Today `predict` looks up each drive's curve and adds up the mean distance. When there is a time step and exactly one drive, it works out `f`, how far the drive time lies into a step, and the distance one stair covers, `rate * step`. From these it builds a low landing (one stair short) and a high landing (one stair beyond), and weights them by `1 - f` and `f` into `expected`. That is all it reports. A selection that only looks at `error()` can pick a byte whose average is good but whose high stair, hit one time in four, is far off.

I want the Prediction to also carry `worst` and `stair`. `stair` is the distance one time step moves: it stays 0 when there is no step or there are several drives, and that also serves as the signal for whether the stair logic applies. When `stair` is not positive or the curve is unknown, `expected` and `worst` both become the plain `|reached - amount| / |amount|`, and I return early. Otherwise I keep the same expected formula, but write `low` and `high` as small lambdas of a phase `g`. That lets the worst case be evaluated at phases other than `f`.

The phase is uncertain. The step estimate and the line's timing errors add up over many steps, so the real `f` may be off. I evaluate at `f - 0.25`, `f` and `f + 0.25`, each clamped to [0, 1]. A stair that is landed on less than 5% of the time should not set the worst, because that is too rare to matter for a single move. So the low stair counts only when `1 - g >= 0.05` and the high only when `g >= 0.05`. I keep these as named constants `stair_seen` and `stair_phase` in the anonymous namespace. The alternative of taking the max over both stairs at `f` alone would trust a phase we don't really know. Always taking both stairs would punish drives that almost never hit the far one. For the directional sign I use `p.drives[0].dir`, which is valid only in the single-drive case that sets `stair`. The per-drive `mean` and `f` therefore have to live outside the loop.

Separately, measuring every pan/tilt speed byte costs a lot of drives. I add `with_between`. It copies the measured curves, and for each pair of adjacent measured bytes of the same axis and direction it fills in every byte between them with rate and offset interpolated linearly. `shortest` is the min of the pair and `longest` the max. It only applies to axes up to `Tilt`, and it relies on the map order placing neighbours of the same axis and direction next to each other. Nothing is added beyond the slowest or fastest measured byte. This is a guide for choosing what to measure, not a prediction. It is probably fed into `choose_axis` inside `measure_missing`, with only every other byte measured up front.

Edge cases: a zero `amount` would divide by zero, as it already does. An unknown curve must not enter the stair path, and the `p.known` check covers that. `low` and `high` clamp at zero distance, so the overshoot logic stays sane near zero.

Tests should pin down the example of a 100 ms step with a 525 ms zoom drive: 5.25 steps, landing on 5 steps three times in four and 6 steps the fourth. `expected` should match the weighted value. `worst` should reflect the high stair and the quarter-step shift either way, and should equal `expected` when no step is given. For `with_between`, a midpoint byte should get averaged rate and offset, and nothing should be created outside the measured range or across directions.